In the form designer, changes that only alter what the designer shows are counted as design edits. Examples are showing a dialog through its Test, opening a menu, toggling the grid, and changing the selection colour. Each one records an undo step and can mark the form as modified, even though the design is unchanged. Only real design changes should create undo steps or make the form dirty. View toggles should just repaint, while the file still records things like which dialog is shown.

Undo and modification tracking compare form snapshots, and a snapshot's per-control values are a plain capture of every key plus left, top, width and height. A menu's or menu bar's Test, a dialog's Tag, the grid keys on the form and on dialogs, and SelectColor all go into that capture. So a view toggle makes two snapshots differ, and it looks like an edit. A menu is worse, because its Test also changes its height.

I want a comparison of two ControlValues captures of one class that leaves out the view keys. SelectColor is skipped for every class. Test is skipped for kCCMenu and kCCMenuBar. Tag, GridVisible and GridSpace are skipped for kPTDialog, and GridVisible and GridSpace for kCCForm. For kCCMenu, height is also ignored. Every other field must still match: value count, key order and left, top, width. Values compare on number, colour, text, font and list. I'm not stripping these keys out of the capture itself, because the file still writes them and restoring a snapshot still has to apply them. This function needs the private members, so the header declares it a friend. The snapshot side then calls it per control and also ignores visibility for menus, the menu bar and dialogs. The header include order gets sorted while I'm in the file.

A test should place two dialogs, choose the first, and set Test to Yes. It should then check that the first dialog is shown and that the file text changed, while the undo position and the modified flag stay the same.